When the server sends its last frame and closes the connection right away, as it does with the table-closed notice, the client treats the drop first and never handles that frame. The final frame should be processed before the client reacts to the lost connection.

Today Pump::ConnectionWatchTask checks only whether Winsock1 is still Connected. Once the socket reports otherwise, it goes straight to the drop handling: it looks for the hall and returns to it, or calls EndProgram. It does this even if a complete frame is still sitting unread in the receive rings. A server that writes a notice and closes at once therefore loses that notice on our side. I intend to also check connection_.rings.UnreadBytes() against FrameSize and hold off the drop while at least one whole frame is waiting. The normal dispatch can consume the frame, and a later tick then sees an empty ring and handles the drop. A partial frame does not count, so trailing garbage cannot delay the drop forever.

On the sending side, TcpGameSocket::SendData now flushes right away so a leave frame followed by a close is not dropped. The test queues a numbered frame, ticks once, and expects no events yet. It then expects the frame to dispatch after one more tick and only then expects "ReturnToHall".